When a user presses Esc to stop a long decode of a newly chosen track, the previous track comes back, but its event list loses its scroll position and its selected row. Cancelling should leave the list scrolled to the same place, with the same row current, as before the attempt.

In the Combo1 handler, the cancel path runs Combo1Click(session_, index, true) through Command to bring back the previous track. The old comment says that track "stays shown," but rebuilding it resets ListView1. The model is refilled, so the vertical scroll bar and the current index go back to their defaults. I want to save the scroll bar value and the current index before calling Command, then restore both afterwards. A QModelIndex does not survive a model reset, so I read only its row and column and build a fresh index from model_. A finished decode leaves the list empty, so if model_->Count() is zero I return without restoring anything. An invalid saved index just skips the setCurrentIndex call.

A test should select row 1, press Escape during the decode, and check that the current row is still 1. It should also check that the report and notes files are unchanged.